When the effect chain JSON fails to parse and the parser's message ends with "; expected ..." after the quoted last-read token, the token is not shortened and stays at full length in the error. Long or garbled input then makes the error unreadable. The token should be shortened in that case too, keeping the "expected" part.

In readChain, the catch block strips the parser's "[...] " prefix and finds "last read: '". It shortens the token only when the whole message ends in a quote, and it takes everything from the token start up to that final quote. Some parse errors add "; expected ..." after the closing quote. For those, the check on message.back() fails, so the token passes through at full length. If I only dropped that check, the substring would swallow the expected-clause and the closing quote.

So I look for the last "'; expected " and end the token there, but only when that position is at or after the token start. Otherwise I fall back to the final quote if there is one. If there is neither, the token is empty, so the whole rest of the message is appended after it unchanged. Everything from the end position on is kept as it is, with no quote re-added. Tests should cover a message with the trailing quote, one with the "expected" suffix on a long token, and one with neither.